When an unattended run of quarnello does not write and commit every record, it exits with 1, and that stays so whatever became of the table. A script that checks the exit code alone cannot tell whether the table changed. The user may have answered Yes to the partial-import question, or No, or stopped at a record prompt. The run's last line should settle this. After Yes, it should say how many records were written and committed out of how many. When nothing went in, it should say that nothing was committed. Scripts can then act on the outcome without querying the table.

A run that leaves records unwritten already ends with 1, and the existing RecordsLeftUnwrittenEndWithOne test pins that down. The exit code mixes two quite different outcomes. In one, the user skipped some records and then said Yes to "Partial import", so the other records are committed. In the other, the user said No or stopped at a record prompt, and the table is untouched. From outside, both look the same.

I want to keep the code at 1 and not split it into more codes. Scripts already read 1 as "not every record", so a new code would break them. Instead I'll finish the closing line, "quarnello: the run did not write and commit every record", with a clause. After Yes, the clause gives the count, such as "; 2 of 4 records written and committed". After No or Stop, it reads "; nothing committed". For this, the code that prints the line needs to know whether the commit happened and how many records it carried. I still need to find where that line is built and how the partial-import answer gets back to it. The count should cover records actually written, not records merely offered.

The test uses a table holding IDs 1 and 2 and an input with IDs 1 to 4, so the first two records meet a key that is already present. It covers three cases. In the first, the test presses alt+k on each "Warning", then Return on "Partial import"; rows 3 and 4 should be added and the line should say "2 of 4". In the second, it skips both warnings the same way but closes the "Partial import" box, which commits nothing and leaves the rows as before. In the third, it closes the first "Warning" box right away, which stops the run. Each case resets the table first, checks the exit code is 1 and that the full line appears in the output, and compares the table's rows.

Since the test types keys into windows found by title, it runs on its own Xvfb display. That way no other test's keystrokes can answer its questions, and it asserts that Xvfb is present and started. Matching the whole line, newline included, keeps the count or "nothing committed" from sitting anywhere other than at the end.